An area number in the load figures sometimes lands in the wrong place. When the closest clear spot lies across the wall that closes the diagram, or across a level line in the next layer, its leader crosses that line and the number reads as belonging to the other side or the other layer. Examples are a sliver hugging the wall, and a thin strip between two level lines. The number should keep to places its leader can reach without crossing the wall or a level line whenever such a place is clear, even if it is further off. It should cross one only when nothing else is free.

Today the placement of an area number weighs candidate places by distance. It adds a crossing cost and an over-text cost (kCrossingCostLines, kOverTextCostLines) so that some bad places are only a last resort. Nothing prices the leader crossing a level line of the figure or the upright that closes the diagram. So when the nearest clear place is just past the wall, or just over or under a bounding level line, the number goes there. Its leader then ties it to the other side of the wall, where no area of its diagram lies, or into the next layer.

I want this as a cost, not a ban. A number with a crossed leader still reads; a number with no place at all does not. In the placement code I plan to charge each level line crossed as a place 60 lines further, and the wall twice that. This is more than any reachable place or a pass over other areas' centres, so a crossing only wins when nothing else is clear. Making the wall dearer means a leader that has to leave a hemmed area escapes over the diagram's top or foot across a level line, rather than through the wall. To count the crossings cheaply I index level lines by height and uprights by x, sorted. A way then only checks lines strictly between its endpoints and within their extent along. Lines it merely touches at an end don't count.

This test file needs a case that fails today. I'll build two figures with the test's own helpers. The first is a narrow sliver between the wall at x 989 and an upright at 1015. It has a column of "+1.500" texts at x 1045 filling the space to the right, so the nearest free spot is left of the wall. The second is a strip between level lines at 1975 and 2035, closed on the right by a slanting outline, with the centre inside. For each I draw the number "5" and read back the command lines. I check that the "5" text is written and that exactly one stroke more than the figure's lines exists, the leader. Then I require that the segment from the centre to the leader's far end crosses neither the wall nor any level line. The check skips uprights right of the centre and slanted outlines, since those aren't what the rule prices. I'll need `<vector>` for the case table.

One thing to watch is whether the leader's first stroke is really the last 'L' emitted. I'm assuming draw_area_number writes the leader after the figure lines in file order. Also, the way the test checks runs from the centre, not the leader's start, which matches what the cost measures.

In other places, band numbers reserve space beside themselves, and probably should also reserve a line over and under. That would stop a caption moved off the diagram's foot from reading as their raised digits. The random-section glance seeds that show these faults should be kept as regressions.